The update dialog's Japanese texts (the prompt, the window caption and the "not installed" warning) come out garbled on any Windows whose ANSI code page is not Japanese. They should read correctly on every system, as should the texts in the dialog's resource template. The dialog also needs to keep its current behaviour. While an update runs, it must refuse clicks, close requests and the end of the session. Its messages must stay owned by the dialog. This work goes together with making a stopped update leave the installation as it was.

Today InitUpdateDialog formats the prompt and caption with wsprintfA from literals written in the source. It hands them to SetWindowTextA and to an ANSI WM_SETTEXT. OnUpdatePressed shows its refusal with MessageBoxA, also from a literal, and the host opens the dialog with DialogBoxParamA. Every one of these calls makes the system read the bytes in the current ANSI code page. That is why the Japanese shows only on Japanese systems. The dialog also reaches straight into the engine: it sets Engine.progressLabel around Engine.RunUpdate() and reads Engine.passRunning in its guards.

I keep the formatting narrow, since Product.productTitle is a narrow string and wsprintfA fits it. The format strings move out of this file into the texts module, as PromptText, CaptionText, RefusalMessage and RefusalMessageCaption. Text is converted to wide only where it reaches the screen. The prompt goes through SetScreenText. The caption is converted with ToScreenText into a 64-wide buffer and sent with SendMessageW. The refusal goes through ShowMessage. The host switches to DialogBoxParamW so the template's own texts also display as written. With a Unicode dialog I also use SetWindowLongPtrW for DWLP_MSGRESULT. Turning the whole program wide would be the other route the code suggests, but the product config and engine are narrow throughout, so converting at the edge is much smaller. I still need to confirm which encoding the moved texts are stored in, so that the conversion reads them correctly. The caption buffer sizes also have to keep holding a long product title.

The pass state has left the engine. progressLabel, passRunning and the resume and progress fields are gone, and RunUpdate now takes a PassView. So the dialog runs the pass through RunPassInDialog with its prompt as the progress label. It asks PassRunning() in the WM_QUERYENDSESSION and WM_COMMAND guards. The host window's WM_CLOSE and WM_QUERYENDSESSION checks need the same switch. The order stays the same: EnableWindow(FALSE) before the pass, because the completion message has no owner, then CloseAndQuit after it.

The tests should pin down several things. The failure box keeps its caption and stays owned by the dialog. It names the file. For a file in use it offers Retry and Cancel and says Cancel leaves the installation as it was. Any other stop shows OK and says nothing was changed. A pass stopped by a missing subfolder now leaves the old executable in place. It would also help to check that the prompt and caption, read back as wide text, match the expected Japanese on a non-Japanese code page.